The status line cuts long messages, held update-failure notices and errors by counting bytes against a fixed 130-character width. On a real display the proportional font makes that wrong: a long callsign or error can run past the window's right edge, or be cut while room remains. The line should be measured in the pixels the painter actually uses, ending in "..." inside the edge and giving up no character that would still fit. The status and error texts, Log.txt and the terminal should keep the whole text, with control characters and stray bytes escaped rather than written raw.

Today the status line assumes the window holds 130 characters, with a character beyond ASCII counting as its bytes. The cut message keeps 127 bytes plus "...", and the held notices give way to "and N more failures, see Log.txt" once the byte total would pass 130. gf_statusText and gf_errorText return that painted, cut form, so callers see "2 failures, see Log.txt" instead of the failures themselves. None of this relates to the font. A row of wide letters like 'w' or 'm' in 130 bytes is far wider than the window, and a row of narrow letters stops well short of the edge.

The real measure is the painter's own. I give Painter a virtual textWidth, the pixels its text() would cover. The FLTK painter measures with its font, the recording painter passes the call through to its target, and NullPainter, which has no font, counts every byte as fontSize, 13 pixels. fontSize is the upper bound on any character's width for each byte of its UTF-8. A text NullPainter finds to fit therefore also fits on a display, and the headless tests stay exact. I cap the byte count before multiplying so a huge text cannot overflow an int. The line starts 3 pixels in and keeps the same margin on the right, so its room is mainWindowWidth minus 6. With 13 pixels a byte that holds 67 bytes.

I could keep a character count and just lower it, but no single count is right for a proportional font. The fitting has to ask the painter while painting. That probably means the line is assembled at paint time, and the stored status and error texts keep the whole message with every held notice. That is why gf_statusText now carries the full text, and why the start-up and self-update tests expecting a count there change to expect the notices. Log.txt and the terminal also get the whole text. Because those are outside texts, control characters and stray bytes go in escaped, so a typed callsign cannot start a new log line or drive the terminal.

The notice rule needs care. If every notice fits behind the message, all of them show and no count appears, even where two notices plus a count for the third would not fit. Only when something is left over does the count close the line, as "and N more" after the notices that fit or "N failures" when none fit. If the message itself leaves no room for the count, the message gives way at its end with "...". The cut must land on a character boundary and stop only when one more character would not fit. That includes a text made only of stray bytes, which are painted as U+FFFD, so as many replacement characters as fit come before the dots.

The tests pin these by width, not by size. The line's width stays within lineRoom. A shown message is whole exactly when its width plus the count's fits. A cut line plus one more character of the kind cut would exceed the room. countLast holds only when fewer notices show than are held. The messages in the existing tests are shortened so their expected lines fit 67 bytes. New tests cover escaping in Log.txt and stdout, and a 300-byte run of stray bytes for both the status and the error.

On a display, the FLTK test checks that a letter has positive width and that 5000 of them measure 5000 times as much. New screenshot tests photograph a 300-character typed callsign and a long filesystem error, to see the dots land inside the right edge. The xwd photographing moves into a shared helper for them.